The slant samples look mechanically perfect. Every line and word sits exactly on its baseline with no wobble, so they read as typeset and not as handwriting. They should carry a light touch of the hand's natural unsteadiness, and each sample's deliberate slant must stay exactly as set.

Today the slant lambda ignores its Rng parameter. It lays out each line with printText, shears each word by the value from slantOf, and adds word.strokes straight into the line path. Nothing perturbs position, so the output is geometrically exact. I want to reuse the Writing helper, which probably also drives the other handwritten samples. I construct it from rng at a gentle strength (24, 0.6), call nextLine at the start of each line, and pass each word through writing.word with its origin {x, 0} before adding it to the line path. I'm not adding random jitter inline because that would duplicate behaviour the helper already centralises.

The layout bookkeeping must keep using the unjittered word.strokes. That covers previousRight, taken from word.strokes.boundingRect(), and the advance on x. This keeps the spacing and slant decisions deterministic, and the jitter stays cosmetic. I still need to confirm that Writing does not itself rotate or shear words, because that would undo the promise that the slant stays as set. A test should pin that the output is stable for a fixed seed and that the average slant per word still matches slantOf.